The value accessors that read an element as an int32 or a double fail on the 64-bit integer VRs (SV, UV, OV). Every other numeric VR can already be read this way. They should read these values too. A value that fits the 32-bit output should come back, as should the nearest double. A value that does not fit should be refused with an error rather than cut short silently.

Today intValue and floatValue switch on the VR's IntRule and FloatRule. Only the 16- and 32-bit cases and the float cases are handled, so Signed64 and Unsigned64 fall through to None. That makes a SV or UV element look as if it had no numeric reading. The VR table elsewhere already carries these rules and an 8-byte swap unit, so the fix is to handle the two rules here. Each reads an 8-byte unit at i * 8 through readUnit with the existing swap flag.

For the int32 output, Signed64 is given only when it lies within int32's min and max, and Unsigned64 only when it is at most uint32's max. Anything beyond returns VRNotMatchValue, so no value is quietly truncated. The unsigned case mirrors what UL does already: the 32-bit pattern goes into the signed output unchanged, so values above int32 max come back as negatives, just as for UL. For doubles, both rules convert directly, and very large magnitudes round to the nearest double. Tests should cover values at each bound and one past it, a UV above uint32 max that is refused as an int, and a big-endian read to check the swap.